The lookup that finds a sheet text by its table row and column is written out twice: once in the accessibility code and again in the comparison window tests. It should live on the comparison window itself, so both places share one definition and cannot drift apart.

Right now the accessibility file has a free function, TextAt, that walks window->sheet() and returns the first SheetText whose Row and Column match, or nullptr. SheetCell::item() and SheetTable::headText call it. The test file has a character-for-character copy that Heads, RateHeads and loansTheTablesCannotShow use. Only the window owns the sheet, so I want a const member on ComparisonWindow, textAt(row, column), that loops over m_sheet directly. It keeps the same contract: heads are included, and nullptr means nothing is there. With that in place, both copies can go.

Behaviour does not change. It is still a linear scan that returns the first match. Texts added with the default row and column of -1 are never matched by non-negative queries. The null check on m_window at the call sites stays. The existing tests already exercise this path through the heads and the empty payment cell at row 1, column 4, so they should keep passing once they call window->textAt.